CSlot tracks the slot list it is bound to in two fields, myTargetList and myAttachedList. Every path that binds or unbinds a slot sets both to the same value. Keeping two copies of one fact invites them drifting apart. There should be a single source of truth for which target list a slot belongs to.

Today every writer treats the two fields the same. CSlotList::Attach sets both to this. RemoveBySignal and the CSlotList destructor clear both. Init and the constructors start both at null. The reads are split, though. The signal side, in the CSignal destructor and RemoveByTarget, checks myAttachedList, and the CSlot prototype constructor copies it. GetTargetList returns the other field. I keep myTargetList because it already has the public getter, and I drop myAttachedList along with GetAttachedList.

In this file I switch the destructor's back-removal and RemoveByTarget's comparison to myTargetList. Behaviour stays the same as long as every writer keeps the two fields equal. That holds for the writers I know of, but it still needs a look project-wide. Any other caller of GetAttachedList must also move to GetTargetList. A test should cover three cases. Destroying a signal detaches its slots from their list. Destroying a list leaves its slots unbound. Cloning a prototype reattaches the clone to the same list.